The helpers that decide whether a HID device is the mouse and whether its capabilities match one of the channel collections are private to the search code. Other code that needs the same checks, such as diagnostics or tests, cannot reuse them and would have to copy the rules. The matching rules should be reachable from the shared header, and the search should behave exactly as before.

Right now the search file defines IsCollection and IsMouse inside an anonymous namespace. IsCollection compares usagePage, usage and featureReportByteLength against a ChannelCollection. IsMouse compares vendorId and productId against kMouseVendorId and kMouseProductId. Examine uses IsCollection to tell the page channel from the short channel. Because the collection constants kShortChannelCollection and kPageChannelCollection already sit in the header, the logic that matches against them belongs there too. Then anything that includes the header gets one definition, not a second copy that could drift.

I move both functions into the header as inline functions so they can be defined there without ODR trouble. I rename IsCollection to IsChannelCollection, since the old name is vague once it is in the q8 namespace. The bodies stay the same, so the match still requires all three fields to be equal, including the exact report length. Examine switches to the new name. I still need to check the rest of this file for IsMouse calls: they now resolve to the header's version unchanged. A test should check that IsChannelCollection accepts caps equal to each constant and rejects any single field that differs, and that IsMouse needs both IDs to match.